The split tests are slow and repetitive. LargeFileRoundTrip writes a file of about 300 million bytes, which makes a slow run and uses a lot of disk, though all it really needs is to go past the hundredth piece. Help text is also retyped inline in test expectations. Keeping it duplicated means every help wording change breaks many tests at once.

LargeFileRoundTrip currently builds n = 300 * 1000 * 1000 + 7 bytes. That is far more than the case needs. The behaviour worth pinning is the piece numbering rolling from .099 to .100 and beyond. A size of 100 * B + 7 gives n / B + 1 pieces, which is 101, and the last piece is 7 bytes. That is enough for the rollover and still covers a partial last piece. I'll state that intent in a comment above the test so nobody shrinks it further. The round-trip check is then unchanged: split, make sure each full piece is exactly B bytes, join, compare with the original data.

OperandsAndOptionsInterleave spells out the qvsplit usage text inline. Other test files are moving to a shared help_text(tool) helper that builds the expected text with program_name, so I'll use it here too. The expectation becomes "Writing file a.001\n" followed by help_text("qvsplit"). The rest of that test stays the same: a.001 holds "aaa" and b.001 is never written, because -h stops processing before the next operand. I still need to confirm that the helper's qvsplit text matches the removed literal exactly, including the blank line.